The audio and sample sources are laid out by hand, and the layout is not consistent. Trailing comments in the AudioCounters struct are aligned one way, and long calls wrap at different columns from file to file. The sources should read as though one formatter produced them, so reviews stop getting noisy whitespace changes.

In the header that declares AudioCounters, the trailing comments on blocks, frames, missing_input and dropped_input start at a column past what the longest field needs. The other sources also wrap long calls by hand in several styles. Some continuation lines are aligned under the open parenthesis, like the Initialize and GetService calls, CreateWindowExW and sample_read_mono. Some are broken where a single line would fit. I am doing a whitespace-only pass so these match the consistent layout the other changes use, with comments one space after the longest member and long calls broken after the assignment or opening parenthesis.

Nothing about behavior, field order, types or signatures changes. The struct keeps its four uint64_t members in the same order, so anything reading AudioCounters through audio_counters is unaffected. The check is that the build compiles the same and existing tests still pass. Any tooling that enforces the layout probably still needs a look so the formatting stays this way.